On an English system, Dravik still shows some messages in German. These are the messages it gives before it has read its settings, or when it cannot read them at all: a settings file that is too large, a file that cannot be opened or written, a failed save. Without a language setting, these should follow the system's language, just as the menu already does. An English user should never see German text from the program.

Today the storage layer builds its error texts from fixed German literals. TooLargeMessage says "ist größer als … MB und wird nicht als Einstellungsdatei gelesen", ReadWholeFile and WriteFileAtomically throw German EStorageError texts, TMvMemIniFile appends "Die Datei wird nicht überschrieben.", and ReportSaveError prefixes a German SaveErrorPrefix. These paths run before any language setting is read, or when none can be read, so the UI language choice cannot reach them. I plan to move every such text into one storage text table, looked up through FormatText with placeholders such as the quoted path and the MB limit. The table picks the language the same way the rest of the program does when no setting exists, which is from the system locale. That way the size limit still comes from MaxSettingsFileBytes instead of a literal. I won't translate each spot by hand, because that would scatter language checks across the file system code.

The test suite runs under an English locale set by the test command. It should pin three things. First, with no setting the menu matches kEnglishMenu. Second, a missing hook DLL produces the English "zephal.dll\" is missing…" box. Third, a UTF-16 settings file of 3u << 20 spaces produces "is larger than 4 MB and is not read as a settings file. The file will not be overwritten." That last check covers both the too-large text and the not-overwritten suffix together.